The helper program that tests launch to sell seats in parallel no longer matches the sale and counter code. A sale can now end because the lock row is stuck at 1 with no transaction holding it, and the helper has no way to report that. Failure reasons are now returned with each result, but the helper still reads them from the old places. On PostgreSQL, the counter role now ends idle transactions after a while, so a sale paused at --hold-at can be cut off before the test releases it. The helper should report every outcome correctly and stay reliable while held.

The helper prints one line per outcome for the tests to read. Its switch over SaleOutcome covers Booked, the taken case, LockBusy, Failed and ReservationChanged. The failure lines in bench, live and main read result.reason. The watch mode opens a Counter and chooses show 4 in one combined condition, and on failure it prints LastDbError(). The sale and counter code now carry a DbError on their results: SaleResult has error, CounterOutcome has error, and Counter::failed takes a DbError. The sale also has a new outcome for a lock row that holds 1 while no transaction holds it. The helper has to follow all of this, or it stops compiling and leaves an outcome unhandled.

For the new outcome I add a LockLeftSet case that prints "LEFTSET". I keep it apart from BUSY because they are different situations. BUSY means someone is holding the lock right now. LEFTSET means another program left the row set and went away. A test that leaves the row at 1 on purpose should be able to tell the two apart. I also extend the header comment so the list of printed lines stays complete.

For the reasons, every "FAILED" line in bench, live and main switches to result.error.reason. In watch, calling LastDbError() would read whatever global the db layer last set, and that may not be the failure of the call that actually failed. So I split the combined condition. I keep the outcome of open(), call chooseShow(4) only if open() returned Done, and then print the reason from whichever outcome failed. This keeps the short-circuit order of the old condition and ties the message to the call that failed.

The hold point is the subtle part. The role test now expects idle_in_transaction_session_timeout to be 10s for the counter role. While the helper waits on stdin at --hold-at, its transaction sits idle, and the server would end it after that bound, so a test that holds longer would see a killed session rather than the contention it set up. I want the override to be as narrow as possible. I use "set local", so it lasts only until the current transaction ends, and I guard it with IsPostgres(), because SQLite has no such setting. This works only if the hold step runs inside the sale's open transaction. It probably does, since holding is meant to keep locks, but that still needs checking. I put the override before the "PAUSED" line, so the test cannot act before the timeout is lifted.

For tests: a run that leaves the lock row at 1 and exits should make a later helper print LEFTSET, not BUSY or FAILED. A run held at --hold-at on PostgreSQL for longer than 10s should still go on and finish once a line arrives on stdin. A watch run against an unreachable or misconfigured database should print FAILED followed by the actual reason rather than an empty or stale one.